The set envelopes export table has header columns with bare quantity names such as N_max and M_start, even when units are requested. Other tables already put each column's unit after its name. Set envelopes should do the same, so that users reading an exported file know what units the envelope values are in.

In this file, the header function that appends units sits inside the anonymous namespace. Several other tables here (nodes, case bar forces and so on) call it with units. write_table passes units to those tables, but calls set_envelopes(run, out) without them. set_envelopes lives in another translation unit and can only reach the plain inline header(out, names) declared in the shared header file, so its columns go out without units. I don't want to write a second unit-aware header over there. Instead I move header out of the anonymous namespace, closing it just before the function and reopening it just after. I declare it in the shared header next to the inline overload and move its comment there. Then set_envelopes takes the units and forwards them, and write_table passes units through.

Because the function now has external linkage, I should check that no other translation unit defines a header with the same signature. A test should export set envelopes with units given and check that a column such as N_max carries its unit. Without units, the header should stay unchanged. Columns like "set" and "bar", which don't name a quantity, should never get a unit.